When a private package is started with uploads enabled, the panel shows its server but nothing about what arrives. Files that are dropped into the package land silently. The server's row should carry the share link, so the user can hand it out. Each received file should produce one notification naming the file, its size and the sender's address, for example "Received photo.jpg (3.2 MB) from 192.168.1.23". The port label should also count how many files have come in. Without this, the owner cannot tell that anyone used the link.

Today the refresh gathers hosted servers into PanelData.servers, and each HostedPort carries a pid. I need the row for a package started with {true, true} (private, uploads) to also hold a linkPath of "s/<token>/", built from the registry entry's token. Received files are appended by the serving side to a per-package record named by ReceivedLog::kFileName. Each line is written with ReceivedLog::line, which takes a name, a byte count and an address. The monitor's refresh path has to read that record, find the entries it has not yet seen, and send one message for each through the ExposureMonitor's send callback.

The main risk is announcing twice. Refresh runs on a timer, so whatever reads the log must remember how far it has read or how many lines it has consumed, per package. I would rather track a position than diff the whole file each time, because the file only ever grows by appends. I also need to check how the size is formatted, since 3200000 bytes has to come out as "3.2 MB", so the units are probably decimal. Another edge case is a partial line written mid-flush. The reader should ignore a trailing line that has no terminator until it is complete.

The test should build with a real refresh and start a real private package. It should assert the row's linkPath. Then it appends one record, calls refresh twice, and expects exactly one sent string. Last, it checks that some portLabel in the view reads ":<port> · 1 received". Showing the count on the port label means the view code changes too, and that needs a look.